In the individual sale row, the price column is wider than the prices need. That squeezes the item name and tax labels and leaves the discount badge far from the price. The row should give the text more room and keep the badge tucked next to the price.

Right now layoutRow reserves a fixed priceW of 110 pixels at the right edge for itemPrice_. The discount badge sits at w - priceW - 30. The name and tax labels end 40 pixels short of the price area. The total label on the edit screen is also being narrowed, from 110 to 75 wide, so the cell's price column no longer has to be as wide. I'm shrinking priceW to 92. I'm shifting the badge offset to 32 so it keeps a small gap before the price, which still starts at w - priceW - 10. I'm tightening the label margin to 36 so itemName_ and itemTax_ widen without running into the badge.

The badge is 18 wide and starts 32 left of the price column's outer edge. The labels end 36 left of that edge, so they stop just short of the badge and don't overlap it. The width stays a plain fixed number rather than being measured from the font. That matches how the rest of the cell is laid out.

Edge cases are long prices that may now elide at 92 pixels, and narrow rows where the label width could go negative. Those are worth checking by eye. A test should pin the geometry of the badge, price and labels for a given width and check that none of them overlap.